Page scripts cannot use form-state pseudo-classes in selectors. querySelector, querySelectorAll and matches reject :checked, :disabled, :enabled and :focus with a SyntaxError. Scripts that want "the checked radio in this group", "all disabled buttons" or "is this input focused" have to walk the DOM by hand. These four states should work in selectors and reflect the live state of the form controls, including which element currently has focus.

Right now the Selector header describes compounds made of type, #id, .class, [attr] and [attr=value], and Parse returns null for anything outside that set. Matches takes only the element. :checked, :disabled and :enabled can be judged from the element itself, probably through the live form-control state rather than the attributes, so a script change to checked counts. :focus is different. The node can't answer it alone, because focus belongs to the page's forms state. So I give Matches a `focused` pointer that defaults to null, meaning nothing is focused. I pass the same pointer down through MatchesFrom and MatchesCompound. The other option is keeping a hidden global for the focused node, which would tie Selector to one page.

Each compound gets a list of state names beside its attributes. The callers in the script natives then have to pass the host's Focused() into CollectMatching and into matches. Tests should check several things. A radio set through script matches :checked, and a checked option in a select matches too. Disabled buttons and inputs are counted by :disabled, and an ordinary field matches :enabled. Nothing matches :focus until focus() is called, and after that exactly that element does.